The paragraph-lines code keeps its own private check for whether a paragraph could be laid out anywhere other than left to right: it tests each character for a right-to-left, Arabic-digit, embedding or isolate bidi type. The same question is now needed elsewhere in the text code, and two copies could drift apart and give different answers. Paragraph lines should decide whether to compute bidi levels by the one shared definition, and their results should not change.

Today `paragraphLines` finds each paragraph, picks its base direction with `rightToLeft`, and computes `paragraphLevels` only when a local `mayBeRightToLeft(std::string_view)` says the paragraph might hold something non-left-to-right. That helper skips ASCII bytes, reads the other characters with `nextChar`, and asks FriBidi whether the type is RTL, Arabic, explicit or isolate. It is the only reason this file includes `<fribidi.h>`. The runs code is gaining a per-character `mayBeRightToLeft(char32_t)` with exactly those four tests, plus `anyRightToLeft(std::string_view)` declared as "whether text has a character for which mayBeRightToLeft holds". So I call `anyRightToLeft(paragraph)` here, delete the local helper and the FriBidi include, and keep the bidi-type rule in one place.

I am not keeping a thin local wrapper, because a local function named `mayBeRightToLeft` would now overload the shared one and confuse readers. The shared check returns false below U+0590 before asking FriBidi. That range is wider than the ASCII skip here, so I need to confirm nothing below the Hebrew block has an RTL, Arabic, explicit or isolate type. The explicit marks and isolates all sit between U+061C and U+2069, above that limit, so they should still count. A test should cover three things. Pure Latin text and non-ASCII left-to-right text such as accented letters should give empty levels. A paragraph with a lone RLM, LRE or FSI in Latin text should still get levels. So should an Arabic-digit-only paragraph. Multi-paragraph input should keep direction and levels separate for each paragraph.